The channel-selection tests build the same "golden" view by hand in two places: "Speed" and a formula in a custom colour on the oldest axis (exponent 3, default limits 0 and 2.5), "Current" on a newer axis, and a comment at line 3. Two fixtures also each have their own copy of the code that reads back what was stored under "V2/chs", and only one of them sorts. These copies can quietly drift apart, so a golden expectation could end up checking a different view than intended. Each should be defined once and shared.

Right now the Chs fixture builds the golden view inline in two tests. AxisLinesGolden loops over cases: it makes a view on the motor source, adds two axes, creates the formula channel, asserts it is valid, colours it (0, 200, 0), adds Speed, the formula and Current, sets exponent 3 and default limits 0 and 2.5 on the oldest axis, and inserts "//note" at line 3. TheFullTextOfTheGoldenView repeats all of this with "diff(Speed,t)//Acceleration" as the formula, but without checking that the formula is valid. That is the drift I want to prevent: the same view written out twice, with small differences.

I'll put the construction in one protected fixture member, goldenView(src, function), that returns the plot. Both tests then call it, and TheFullTextOfTheGoldenView sets its x range afterwards as it does now. The one catch is the validity check. ASSERT_TRUE returns from the enclosing function and only works in functions that return void, so a helper that returns a plot cannot use it. I'll use EXPECT_TRUE and keep the getError() message. The failure is still reported. The test just carries on with an invalid formula, and the golden comparison that follows will fail too, which is acceptable. The full-text test gains the check as a side effect, and that is an improvement.

The settings reader is the second duplication. Chs::stored() and Closing::stored() both open QSettings for "VIRDAK"/"Scopelix", enter the group "V2/chs" and collect "key=value" lines. Chs sorts the result and Closing does not. I'll move this into the shared test support as a free function storedChs(), which sorts, and declare it in the support header with a comment saying it reads with a fresh settings object. The support source then needs the QSettings include. Each fixture keeps a one-line stored() that forwards to it, so no call site has to change. For Closing, the list is now sorted, and I still need to check whether any of its expectations depend on the order allKeys() returns. Sorting should make them more deterministic rather than less, but I'll confirm.

I'm not turning goldenView into a free function next to storedChs. It uses the fixture's view(), add() and channelOf(), so it belongs in the fixture, while the settings reader has no dependencies and can be shared across fixtures.

Other work is happening nearby. The same entry-parameter loop is duplicated in Controller::interpretBlock and MyCustomPlot::setChs, and it is being moved into ChsEntry::readParameters with a callback for the colour. That helper logs "Unknown Parameter" with the same wording in both places, where before the two spellings differed slightly. In the benchmark, clearing the undo stack can destroy the view, so it keeps the plot in a QPointer. In the reading test, a leftover "selection3.chs" in the temp location is removed before the unwritable-target calls run. None of this touches the fixture logic here, but the golden tests should pass across all of it unchanged.

The tests themselves must keep pinning exactly what they pinned before. The getChs output of each case must still equal its golden string, and the generateChs full text must stay byte-identical. The golden strings stay as they are. If they still match, the helper builds the same view that the inline code built.